The settings store can only save and read booleans, strings and data. The new settings window needs to remember whole-number preferences, such as how many months count as an old file. It also needs to tell a preference the user never set apart from one set to false or zero. The store should support both, and the values must survive a restart.

Right now UserDefaults wraps a QSettings, and boolForKey falls back to false when the key is missing. From that answer alone a caller cannot tell "never set" from "set to false". So a settings page cannot use its own default only when nothing is stored. I'll add hasValue, which asks settings_.contains(key). That is simpler and more honest than making every typed getter optional. I'll also add a pair for integers, integerForKey and setInteger, shaped like the optional string getter. The getter calls toLongLong with an ok flag and returns nullopt when the conversion fails. That covers both a missing key and a value like "twelve". I use qint64 rather than int so values past 32 bits come back intact. setInteger writes and then syncs, the same way setBool does.

The header needs matching declarations and comments. The test should check several things. hasValue is false on a fresh file and true after setBool(false). A large negative value, -4,000,000,000, round-trips through a second UserDefaults opened on the same file. A string value reads back as nullopt.